A note's contents reach its file only when the note window unloads. If the program is killed, crashes, or the machine loses power, everything typed or rearranged since the note opened is lost. Notes should save on their own shortly after the user stops typing, moving, resizing or rolling the note up, without rewriting files that have not changed. Also, if another program has left plain words in a note's file instead of a note record, those words should appear as the note's text and survive the next save rather than being thrown away.

Right now frmNote writes its file in one place. OnUnload calls SaveSettings, which builds a NoteFields from the position, roll state, font size, colour, strip width and text, then hands writeNoteRecord's bytes to platform::writeFileAtomically inside a ResumeNext step. The write's result is ignored. Nothing else writes the file, so anything done during a session depends on an orderly unload. GetSettings reads the whole file and parses it as a note record. It has no path for a file that some other program has filled with plain words, so those words probably never become the note's text and are replaced by whatever the next save writes.

I'll save after the user pauses, using a single-shot QTimer with a 2000 ms interval that restarts on every change. A plain periodic timer would rewrite files that nobody touched. Saving on every keystroke would hit the disk constantly. The triggers are txtNote's textChanged and the places that change what the record holds: the end of the drag in OnMouseDown, where noteTop and noteLeft are updated, OnResize, and Toggle. Each of these calls one noteChanged entry point, which only starts the timer.

The record must be built the same way in both paths, so I'll split the field gathering out of SaveSettings into a const currentRecord that takes the strip width as a parameter. SaveSettings still updates stripWidth from Width() before writing, as it does now. Autosave computes the width into a local and leaves stripWidth alone, so a timer firing mid-session doesn't change what the unload path remembers. Writing goes through a new writeRecord that throws ErrPathAccess when writeFileAtomically fails and records the bytes in lastWritten_ only on success. The autosave compares against lastWritten_ and skips the write when nothing differs. GetSettings sets lastWritten_ to the bytes it read, so opening a note and leaving it alone writes nothing.

Loading causes changes of its own: the text box is filled and the first Resize runs. These must not count as user edits. I'll add an OnShown hook to Form, called on the first Show after raiseResize, and have frmNote set watching_ there. noteChanged does nothing until then, and also does nothing unless the form is loaded and has an Id. OnUnload clears watching_ and stops the timer before SaveSettings, so a pending autosave can't fire on a form that is going away. autosave itself checks IsLoaded and Id again.

For the foreign-file case, GetSettings will treat non-empty data with no double quote anywhere as plain text. A real record probably always contains quotes, but that deserves a check against writeNoteRecord. In that case it assigns the data to text and throws ErrPastEndOfFile, so it leaves the parse the way a malformed record does. I still need to confirm that the existing handler keeps the assigned text rather than resetting it. An empty file still goes through the normal parse. Because lastWritten_ holds the foreign bytes, the first save that produces a real record will differ from them and be written.

Tests should cover these behaviours. Typing and waiting past the interval leaves the file with the new text before any unload. Loading and showing a note without touching it leaves its file byte-for-byte unchanged. Moving, resizing and toggling each lead to a write after the pause. A stale timer does not fire after unload. A quote-free plain-text file loads as the note's text and is written back as a proper record containing it. A failed write does not update lastWritten_, so the next change retries it.